Today the editor reads and writes files as raw bytes. A UTF-16 file, a UTF-8 file with a signature, or a file in some other encoded form opens as garbage and is saved back however the caller handles it. Files should be decoded into editable text on opening and saved back in the same form. When opening turns up something the user should know about, say so. When saving would lose characters, the user should be asked whether to save anyway instead of having data dropped silently.

In the edit form, OpenFile calls view->LoadFile(name) and treats only an exception as worth reporting. SaveDocument calls file.Save(text, mode) and sends every std::exception into one error dialog, after restoring the old name on a failed Save As. The document file layer is moving to a TCustomFile with a conversion chain. After that move, LoadFile returns notes from the conversions and Save can throw EFileConvertError when encoding would lose characters. Neither outcome fits the current form code. Notes would be discarded, and a lossy conversion would show up as a plain "Failed to save" with no way forward.

On open, I keep the notes LoadFile returns. If they are non-empty, I show them in a warning after the load succeeds, so the document still opens. On save, I wrap file.Save in an inner try that catches EFileConvertError before the general handler and asks with YesNoDlg, defaulting to No. If the user declines, I restore the old name as the outer path does and return false. If the user accepts, I call AcceptLoss on file.File().Converts() and save again. A second failure then falls through to the ordinary error dialog and name restoration. This relies on File() keeping the same file object while the name is unchanged, so the accepted loss still applies at the retry. That needs a check. A test should cover a lossy save declined (the file is untouched and the name is restored), a lossy save accepted (the file is written), and an open that produces notes.